The OpenGL back end is very slow on drivers that rasterise in software. Every draw goes through the one general fragment program, which makes its combiner and alpha-test choices per fragment, even though most draws are just texture times diffuse colour with no alpha test that matters. Those common draws should run much faster on such drivers. The pictures must stay within one step per channel of the soft rasteriser, including when the alpha test rejects only alpha-0 texels under additive blending and when a blended, alpha-tested sprite writes depth as a mask.

Today the draw path always calls UseProgram(program_). It then sets uTarget_ from the render target size, uArgs_ from the argument codes of the colour and alpha terms, uFactor_ from RsTextureFactor, uAlphaFunc_ (0 when the alpha test is off, otherwise the function clamped to 8) and uAlphaRef_. The fragment shader then picks arguments and runs the comparison for every fragment. A GPU barely notices that work, but a software driver pays for each of those choices on every pixel. Sprites and textured geometry almost always modulate the texture by the diffuse colour, so they pay for flexibility they never use.

I will link a second program that pairs the same kVertexShader with a fragment shader that only outputs texture(uTexture, vTexCoord) * vColor. At draw time I pick it when both the colour and the alpha term are a modulate of Texture and Diffuse, in either order. I prefer this to tightening the branches in the general shader: uniform-driven branches still run per fragment on such drivers, and only a separate program removes them. The vertex stage is shared, so snapping stays identical, but the new program needs its own uTarget location. The argument, factor and alpha uniforms are not needed there.

The hard part is the alpha test, because a modulate draw with the test on must give the same pixels as the general program. It is harmless when it is disabled, when the function is CmpAlways, or when it is CmpGreaterEqual with reference 0 (reference taken as RsAlphaRef & 255). The common sprite settings, GreaterEqual 1, Greater 0 and NotEqual 0, reject exactly the alpha-0 fragments. Skipping that rejection is invisible only if such a fragment would leave the target unchanged. That holds when blending is enabled with BlendSrcAlpha / BlendInvSrcAlpha, since source times 0 plus destination times 1 returns the destination. It also requires that the draw writes no depth. I count depth as written when RsZEnable and RsZWriteEnable are set and depth_ exists. Any other blend, for example additive One/One, or any depth write, keeps the general program. Everything I cannot prove harmless goes to the general path.

Other pieces have to follow. BuildProgram links the new program and fails if it does not link, and it fetches the new uTarget location. Teardown deletes the new program next to the other two. The header comment that talks of "two tiny shaders" must lose the count. Texture binding and the vertex layout after program selection stay the same, because both programs read the same inputs and the same sampler.

The tests should pin down exactly the two ways this shortcut could go wrong. In the alpha test scene I add a band with reference 1, GreaterEqual, and One/One blending, so the scene grows to 48 rows. Transparent white texels must add nothing (black at 2,40), and opaque ones must add the diffuse 0x204060 (at 6,40). In the depth mask scene I move the post-clear band up to 36.5–46.5 and then draw a modulated disc sprite with depth writes on, RsZFunc always and z 0.4. A blue quad with CmpGreater drawn over it must show inside the disc (32,55) and not where the texels are transparent (1,55). Both checks go through the soft rasteriser and its golden images. The GL device should be compared against the same pictures, so a fast path that wrongly drops the test breaks them.

I also want to confirm that the general fragment shader compares alpha in the way I assume here, so that the set of rejected fragments for those three reference settings is really only alpha 0.